When an operator adds a rotator, or a document with no rotators gets its one default rotator, the new rotator is set to "COM3" even if this computer has no such port. New rotators should start on this computer's first serial port. Entries read without a port should keep "COM3".

Today TStation::InsertRotator and the empty-document fallback in TStation::Load both build the new driver from TRotatorSettings::Defaults(NextRotatorName()). Defaults sets only the title, so the port stays at the struct default, which the header comment says is "COM3". That default is right when filling in a stored entry that has no port. It is wrong for a rotator the operator creates fresh, because it often names a port the machine does not have.

I won't change Defaults itself, since it probably also backs the reading of stored entries, and those must stay on "COM3". Instead I add a separate static NewRotator function. It takes Defaults and puts the port from DefaultSerialPort() on top, and both station paths call it. The station tests for the empty-document rotator and for rotators inserted through the workspace need to expect NewRotator settings, so they stay correct whatever ports the test machine has. I still need to check what DefaultSerialPort returns when no ports exist.